The clap gesture test `MetersReachAnEditorWhileItWantsThem` expects a meter reading after a single block, following the block that clears. The editor's meters are meant to update only 30 times a second of audio, not on every block. The test should check that rhythm, so it still passes with a meter feed that publishes at that rate.

Today the test sets the feed as wanted and runs one block of 0.5 amplitude. It asserts that this first block only clears and that no `Meter::inputLevel` is there to take. It then runs one more block and expects a reading near -6.02 dB, which is 20 log10(0.5). That second step assumes a reading after any block. If the meters are read 30 times a second of audio, one block is far too short, and the `ASSERT_TRUE` on `has_value()` would probably fail.

I'd rather keep the test's intent and feed it enough audio than weaken the assertion. At 48 kHz with 64-frame blocks, 1/30 s is 1600 frames, which is exactly 25 blocks. So after the clearing block I loop 25 blocks and only then take the value. A comment records the arithmetic. The assertions stay the same. I still need to check that the adaptor in this test really runs at 48 kHz with 64-frame blocks, and whether the published value is a peak over that window or the latest block. With a constant 0.5 input both give the same -6.02.